Two problems with the rename bar in the main window. When an item's old title is longer than the rename limit, the edit box cuts it off, so the user can't see or keep the whole name. Also, closing the bar sends keyboard focus to the coffer selector instead of back to the item list. The whole old title should show and stay editable, typing should never make it longer than the limit, and focus should return to the list after closing.

Right now RenameIt has a fixed maxLength of kRenameLength. An old title that is longer gets truncated as soon as it is loaded. I don't want to raise the limit in general, because new names still have to respect kRenameLength. Instead I'll hook QLineEdit::textEdited and after each user edit set the max length to the larger of kRenameLength and the current text length. An over-long title then stays whole and can be shortened, and the limit ratchets down as the user deletes text, but it never goes above the limit again. textEdited fires only for user edits, not for programmatic setText. Whatever loads the old title probably has to raise maxLength to fit it first, and that code still needs checking. SpeedButton4Click already resets the limit to kRenameLength on close.

For focus: calling hide on RenameWin while it holds focus lets Qt move focus to the next widget in tab order, which is the coffer selector. So before hiding, I record whether RenameWin is an ancestor of QApplication::focusWidget(). After re-enabling ListView1, I set focus on it only if the bar had focus, so focus elsewhere is left alone. Tests should cover three cases: an over-long title stays intact and can only get shorter, a short title can't grow past the limit, and after closing the bar focus is on ListView1.